The options frame recounts the exact phrase matches across all results every time it is shown. On a large list this is wasted work whenever nothing has changed. The count should be computed once and reused until the result list or the first search changes. Frames asking at the same moment should not each count.

Today CountMatches builds a TMatchKeywords over all results on every call. For field kOneOfThem with value 2 it loops over the list testing HasPhrase. The options frame hits exactly this case each time it appears, so the full scan repeats even when the list is unchanged. I want only that case kept. The other field/value pairs stay as they are, since they are not asked for repeatedly. Inside CountMatches I route the phrase case through a keeper on TResults that takes the counting as a callback. The keywords are then built only when a recount is actually needed. I pull the loop into a small local counter so both paths share it.

The kept answer must follow the list. Methods such as AddResult, DeleteResult, AddTask, DeleteTask, ResetToFirstTask, ResetCounts and RemoveDuplicates bump a change counter. Callers also push onto List directly, so the list's data pointer and size, plus the first task, form part of the shape. The count is held under a mutex, so concurrent frames wait rather than recount. Tests should cover add, direct push, delete, swap-in with reset, first-task change, and eight threads counting once.